The state that describes one loaded frame set is spread across the global application record as loose fields. These include the frame count, the zoom and view records, whether night frames exist, the model name and size, the group and instance id texts, the picture list and the active folder. Nothing marks which fields belong to the set as one unit, so loading, clearing or checking a set means touching each field separately, and it is easy to leave one stale. The loaded set should live together as one grouped part of the application state. Every stage that builds props or textures should read it from there, and the build behaviour and messages should stay as they are now.

Today the exemplar and FSH build stages read set data straight off App. Check_Frames refuses the build when FrameCount is below 1. It also refuses when a chosen zoom index is at or beyond Zooms.size(), or when any view is missing or holds fewer frames than FrameCount. MakeAprop_BMP lets the scene options pick day and night only when NightPresent is set. Make_FSH_All names the day and night textures by appending "Day" or "Night" to ModelName. All of these are fields of one frame set that happen to sit beside unrelated runtime state such as AbortFlag, PreviewPic, MaxTrimSize and the parsed GroupId and InstanceId.

I am gathering the set's fields into App.set, using frameCount, zooms, nightPresent, modelName, modelSize, groupIdText, instanceIdText, pics and folder. Then I update every reader to go through it. I am leaving the runtime and derived fields where they are, since they describe the session and not the loaded set. A blunt rename keeps the logic identical. The comparisons stay exact. Check_Frames still tests frameCount < 1 and Frames.size() < frameCount, while the trimming check elsewhere tests <= frameCount, and I must not merge or alter those bounds in passing. Moving fields around gives me no reason to change behaviour.

The same rename has to reach the trimming code, the frame loader and the tests that fill App by hand. That covers the MakeDat fixture's Model and Confirm helpers and the FrameLoader fixture setup. Any code that resets or loads a set probably also needs a look, so that it clears the grouped state as a whole. The tests should still pin down what they did before. A missing view or short frame list ends the build with its zoom and view message. Night textures are built only when a night set is present and chosen. Package checks pass with App.set.frameCount.